Today a run is one undivided event loop: shared among MPI ranks it is seeded per rank, so the results depend on how many processes ran it, and a long run that stops is lost. Users want a run made of blocks with random streams of their own, so that the same seed and event count give the same results on any number of processes, ranks or job-array tasks. They also want to run only some blocks, use local worker processes, checkpoint periodically and resume a stopped run.

The run options header today has a three-way sampler choice: automatic, RNDM and RANLUX. It holds the event count, seed, directories and rank group, and nothing about blocks, workers or resuming. Once every block draws from its own stream, forcing RNDM everywhere makes no sense. The sampler choice shrinks to Automatic (RNDM in block 0 and each later block's own stream) and Ranlux (every block's own stream). The command-line tests then expect "--sampler rndm" to be rejected. I also add MAX_SEED, the largest signed 32-bit value RANLUX takes. The seed becomes a string that the command-line code probably checks against this bound, though that still needs a look.

RunOptions gains firstBlock and lastBlock, with -1 meaning all blocks. It also gets jobs (default 1, the run in this process), resumeDir, and checkpointEvery, which defaults to a 60-second CHECKPOINT_EVERY, where 0 means after every block. A resumed run takes its events, sampler and blocks from the checkpoint, so I keep eventsGiven, samplerGiven and blocksGiven flags to tell which of these the user gave and check them against it. The command-line code parses the new options and main_RU dispatches to local, worker or rank runs. Tests should cover rejection of these values: jobs -1, many or 1025; blocks 5-3 or "1-"; blocks beyond a 100000-event run; a negative or non-numeric checkpoint interval; a missing resume directory. Each rejection should print one line with exit status 2.